Loops that read a table item and add one to it before summing, such as counting with an item plus one or shifting each cell by a constant, get no fast path. The prepared code fuses a GETTABLE with a following ADD only when that ADD adds two registers, so an item read followed by an ADD of a register and a constant still runs as two dispatches. I want that pattern sped up like the register sum, with identical results, including errors for missing items and non-numeric items and coercion of text. Tests should show the fused and unfused forms agree.

Today VmPrepareExec marks a GETTABLE as fused when the next instruction is an OP_ADD whose B and C operands are both registers. With a register key or a non-string constant key, meaning a variant below VM_VARIANT_STRKEY, it rewrites the entry to VM_XOP_GETADD plus the variant. The ADD keeps its own entry. An ADD whose C is a constant, as in ADD 4, 4, #1, fails the beforeSum test, so the GETTABLE falls through to its ordinary entry or to the GETEQ check. The item-plus-one shape therefore pays a full dispatch between the read and the add.

I will split the condition. beforeAdd means the next op is ADD with B a register. From it I derive beforeSum, where C is a register and behaviour is as now, and beforeSumK, where C is a constant. I will add one fused entry, VM_XOP_GETADD + 2, and use it only for variant 0, the register key. Loop bodies index by the loop counter, so this covers the common case, and a single entry keeps the decoded-only region small. Adding a full pair for both key variants would cost another slot for a case I have no use for. Because the new entry sits right after GETADD_1, VM_XOP_GETEQ moves to VM_XOP_GETADD + 3. The dispatch table then needs L_GETADD_2 in VM_DECODED_ONLY before the GETEQ labels, and one fewer trailing NOP in row 1 (VM_NOPS6 becomes VM_NOPS5). The static_assert that ties GETEQ's position to 128 must be updated to match. The ordering of the if chain matters: the register-register check comes first, then the register-constant one, then the test fusion. A GETTABLE before an ADD is never also before an EQ, so nothing is lost.

The handler has to do what GETTABLE followed by ADD R, R, K does. That means the same item lookup, including key 0 beside the array part and fractional keys that go to the hash, and the same arithmetic coercion of text operands. It also means the same errors, ERR_FIELDINIT with the key for a missing item and ERR_WRONGOP for a table item. I should also check what the handler assumes about the ADD's B operand. beforeSumK does not require it to be the register the GETTABLE wrote, so the handler must read it from the ADD itself.

For the test, ItemReadBeforeASum already runs each case with and without a JUMP 0 between the read and the ADD, which keeps them apart. I will add a second loop that inserts ADD 4, 4, #1 before the sum and give each case a second expectation. With items 10, 20 and 30 the sum becomes 63, and with key 0 included it becomes 69. The text item "7" becomes 8, giving 50. The fractional key gives 101, and the text-key case adds one per item over two items, giving 20. The error cases keep the same error.

Some cases do not hit the new entry: the constant key, whose variant is not 0. It is still worth running, because its plus-one form must still give the plain result. In the fused form, the plus-one ADD follows the GETTABLE and the register sum follows that. In the apart form neither fuses, so any divergence between the fused handler and the two plain instructions shows up as a mismatch. I will add a SCOPED_TRACE naming the plus-one dimension so a failure says which shape broke.

The header comment on the test should also say that the sum may add a register, as a running total does, or a constant, as the item plus one does, so the extra expectation column is explained.